When a packet holds two or more messages with the same kind, EDNo, EDDate and EDAuthor, saving it from its XML window can move an open editor onto the wrong message. This happens when one of them is removed, the pair is swapped, or a changed copy is put first. The editor's Save then writes into a message the user never opened. Script-built packets have no EDNo, EDDate or EDAuthor at all, so the same mix-up applies to them.

The editor should follow the message it was opened on, judged by what that message holds. Where that cannot be decided, the user should be told plainly and nothing should be stored.

Today, after a packet is replaced, each old message is matched to its successor by identity: kind, EDNo, EDDate and EDAuthor. Messages that share one identity are paired in order, first to first. That order says nothing about which message the user opened. Remove the first of two ED101 with the same number, and the editor on the first is handed the survivor, which is not its message. Swap them, and the editor lands on the other payment. Prepend a changed copy, and the editor follows the copy.

The existing test packetSaveKeepsEditorOnItsMessage even looks the edited message up with indexOf on "312". With a copy put first, that finds the copy. So the test has to use lastIndexOf, and it has to check that the copy stays byte for byte as it was saved.

The order-based rule is the root cause, so I am replacing it. Within one identity, a new message should stand for an old one when it holds the same content. Keeping positional pairing as a tiebreak is the fix the old code suggests, but it is exactly what misroutes swaps and copies, so I am rejecting it. When several messages of one identity all changed, guessing would store the user's edit into an arbitrary payment. Instead the message becomes "untold".

That means the result of messagesDroppedBy needs two sets, gone and untold. The unstored-work question then explains which case applies. For an untold message, CEditedRow needs a signal to drop its reference before the old message is deleted. It also needs its own loss text, and for the payment editor a title suffix "(ЭС не определён в сохранённом пакете)". Messages that are fully alike stay interchangeable. If one of two identical messages is removed, the editor keeps the other, and its Save must still change exactly one message.

Script packets are the degenerate edge case. Their new payments have empty EDNo, EDDate and EDAuthor, so every ED101 in the packet shares one identity. Matching by content has to keep the editor on PaymentID "2" after a swap. Afterwards the packet must read "2:99999", "1:100", "3:100".

The tests need to rewrite the XML window text reliably. I will write a small helper that splits that text into head, one entry per message and tail, using a multiline regex on the ED-tag pairs. Writing it back goes through a document-wide insert, the same as a paste. I add an extra blank before EDNo in the head so the text differs even when the messages themselves are untouched. Another method in the helper swaps in a different EDReceiver, to produce a changed message of the same identity.

The new table-driven test packetSaveTellsAlikeApart runs over:
- payment editor or tree editor;
- a differing pair or an alike pair;
- editing the first or the second of the pair;
- five kinds of pair change;
- typing before or after the save.

It needs two fixtures of one-identity packets. It pins down several things:
- The exact question text, filtering out the totals recount question.
- The item count after the save.
- Whether the editor stays visible.
- That Save changes exactly one message, and that this message was byte-identical to the original.

In the gone and untold cases it also checks:
- that nothing is stored;
- that the right warning appears;
- for the payment editor, the window title suffix.